The service's review pool and the batch runner each build a worker's review tools in their own way. The service pool has its own options fields and its own detector check, and the batch runner has a private tools struct. The two can drift apart. I want both to set up workers the same way from one shared description, so the detector check and the optional corrector and labels behave identically.

Today the ReviewPool constructor gives WorkerPool a factory that captures the whole PoolOptions. The factory builds WorkerTools from options.settings, data_dir, review and backdrop. When review.reuse_detector is set, it throws ErrorThrown if the detector's LoadError reports something. The batch runner repeats the same detector check in its own BatchTools. The duplication is the problem.

Since there is now a shared ReviewKit and a MakeTools that returns a Result, the factory should capture only options.kit and call MakeTools. On an error it throws ErrorThrown with tools.Err(), and on success it moves the unique_ptr out of the result. I keep the throw inside the factory because WorkerPool probably expects a factory to signal failure that way, as it did before. Capturing the kit by value keeps the lambda independent of options.

PoolOptions has to gain a kit field, and the serve command has to fill it instead of the old fields. A test should check that when the detector is missing and reuse_detector is set, pool creation still fails with the same error.